Every entry point into the Planes binding has to thread failure results by hand. Taking a borrow on a Planes object, checking the receiver and converting an argument each return a result that the caller unpacks and forwards, which buries the real logic of each method and setter under repeated early returns. I want these bindings to read as straight-line code: a borrow that cannot be taken, a receiver of the wrong type or a bad argument should surface as the same Python error as today without every caller checking and forwarding it. Borrows should stay scoped.

Today check_receiver returns a Result<PlanesObject*>. SharedBorrow and ExclusiveBorrow are built only through static take functions that return Result and are move-only so they can travel inside a Result. The helpers borrow_shared and borrow_exclusive chain the receiver check and the borrow. Every getter, setter and method, such as get_field, set_field, with_shared_record and planes_run_simulations, unwraps each step and returns the error. The call guard already catches FatalError and std::exception, so exceptions are already the path for fatal failures. The guard is being reworked so that a thrown PendingError is handed to the interpreter through hand_over_caught. Once that exists, the Result layer is only overhead.

So I make check_receiver return the pointer directly and throw the type-mismatch TypeError for "Planes". Each borrow becomes an RAII object with an explicit constructor that takes the borrow or throws RuntimeError: "Already mutably borrowed" for shared and "Already borrowed" for exclusive. Those texts become local to the implementation, so the header constants go, along with NO_TP_FREE. Nothing needs to move a borrow any more, so I derive both classes from NonCopyable rather than keeping a defaulted move. I drop borrow_shared and borrow_exclusive, since callers just write the constructor with check_receiver. Getters can keep the bare cast because the descriptor only calls them on instances. The implementation file and every caller must switch over, and I still need to check whether anything else uses take or the removed constants.

Ordering matters. set_field has to keep converting the value before taking the exclusive borrow, so a wrongly typed value is reported even while the object is borrowed. planes_run_simulations keeps binding arguments, then borrowing, then converting iterations. Tests should pin both borrow messages, the TypeError for a foreign receiver, and the set-while-borrowed ordering. They should also confirm that a failed borrow leaves the count untouched, because a constructor that throws never runs its own class's destructor.